The File menu's "Preset Data SAVE" and "Preset Data OPEN" entries have nothing behind them. The launcher's eight preset records exist only while the program runs, so an operator cannot keep a set of presets for a camera model or load one back later. Saving should write the eight records to a preset data file for the connected camera's model, and a failed save must leave any existing file untouched. Opening should load all eight records and the memory keys' checks, or nothing at all. The operator should be told when a file is refused.

Right now Session holds the launcher state and a PresetMemory, plus a clearLineBuffers entry that goes through the operation slot. Nothing in it holds the preset records as data that can outlive one run or be moved to and from disk. My plan is to add a presetRecords_ member of camera::PresetRecords with a const accessor. It lives for the whole program, survives disconnects, and is replaced only by a store run or an open. A new preset_file header will probably define the record type and the file format, so I include it here. The dialog needs a starting place, so presetFolder_ starts out as setup.startFolder in the constructor.

The two operations can end in several ways, so a bool is not enough. I am adding PresetFileResult. Done means the file was saved, or it was opened and the preset keys now follow it. Refused means the operator was told why: no port, not a preset data file, a file for another model, or a file that could not be written. Declined means no file was chosen or the file could not be read, and nothing is shown. Busy means the operation slot is taken, and the request is ignored silently, the same way clearLineBuffers returns false.

SAVE writes to a temporary file first so that a half-written file never replaces the old one. OPEN must be all-or-nothing across the eight records and the checks. Tests should cover these cases: a file for the wrong model is refused and the records stay unchanged, a corrupt file changes nothing, a failed write keeps the old file, and a busy slot is a no-op. The menu wiring and the code that fills presetRecords_ from store runs still need work elsewhere.